Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted apart: one returns empty bytes for a missing file, another a "<missing>" marker, another a marker naming the path, and one writer checks success inside itself while another returns a result. The self-update script test has its own pair too. I want one shared pair of read and write helpers in the test support code that every test uses, so they behave the same everywhere and new tests don't add another copy.

In the self-update script test, the class holds two private static helpers. read_all opens a QFile read-only and returns its contents, or an empty QByteArray if it can't open. write_all opens write-only and returns true only if the whole buffer was written. The test uses them to seed the old executable, copy the new build's bytes, write the fake mv script, and then read back the executable, the marker and the move counter. Nothing about them is specific to this test.

The same idea is written out again in the settings test, the download test and the queue test, each slightly different. The settings one is void, creates the parent folder first and calls QVERIFY inside a helper, where a failure only returns from the helper, not from the test slot. The readers disagree on what a missing file looks like. I'll put a single reader and writer in the shared test support headers, alongside testenv.h, and have every test include them. A bool-returning writer wrapped in QVERIFY at the call site fits best: it matches what this test already does, and a failed write stops the test where it happens. I could instead keep each local copy and just align their behaviour, but then they would drift apart again.

Edge cases come from the old behaviour each caller counted on. The settings test wrote into a folder that may not exist yet, so the shared writer probably has to create missing parent folders, or that test needs to do it itself. Readers that returned a marker made a missing file visible in a QCOMPARE failure. If the shared reader returns empty bytes, comparisons of two missing files would pass quietly, so the download comparisons of the output against the source clip need a look to confirm they still catch a missing output. The queue test reads /proc/<pid>/cmdline, which can vanish mid-scan, and there empty bytes are the right result.

For this file the change is mechanical: include the shared header, drop the two statics, and rename the calls. No new test is needed beyond the existing ones still passing. The self-update test should still check that the executable ends up with the new bytes and is executable, that the marker starts with "args=0", that the counter equals refusals + 1, and that the script and the new file are removed afterwards.